The main window reaches the copy engine through a process-wide heartbeat that it installs in its constructor and clears in its destructor. The window also has no way to say where the trash option sends files. Copy progress should reach the window through its screen interface, so the engine holds no global callback. Whoever builds the window, tests included, should be able to hand it the trash to use.

Right now the MainWindow constructor calls SetCopyHeartbeat with a lambda that forwards to its private CopyProgress, and the destructor sets it back to nullptr. That is global state owned by one window. Two windows in a test process, or a window torn down while another is alive, would fight over it. CopyTurn in the copy code already exists as a per-call hook, but it takes no arguments, so the window's bar cannot learn done and size from it. I'm widening CopyTurn to carry done and size and dropping the heartbeat. I'm also adding a virtual CopyProgress to Screen whose default just yields, which MainWindow overrides and so makes public. The engine then presumably routes copy turns through the screen the App already holds, so nothing global is left. That part still needs a look in the engine and App code.

The App member is now built in the constructor's initializer list from *this and a Trash pointer. The pointer defaults to nullptr, and with null the trash option fails its files. The fixture gets a trash field to pass in. The F6 action no longer clears Run.StopRequested itself, since the run lifecycle now owns stop state and resets it when a run begins. Tests should cover two things: a stop requested during a long copy acts at the next chunk, and a window built without a trash fails trash deletions instead of crashing.